The Vector tab has no agreed widget names. The code and the tests that drive this tab need to find its controls in a stable way: the page, the task and size selectors, the input grid, the results, the angle, the written solution, and the compute, save and exit buttons. Without fixed names, lookups break whenever the UI changes.

The names header in namespace tc::names already has a heading comment for the Vector tab, but nothing under it. Every place that looks up a Vector-tab widget has to repeat a string literal, and a typo only shows up at run time. I want one inline constexpr char array per object name. Each identifier matches its string exactly, so a lookup reads the same as the name set on the widget. Short comments record what each control means. They note that Vec_Table holds A in row 1 and B in row 2, that V_Rez holds the result vector in row 1, that V_N ranges from 2 to 5, and that phi1 shows degrees. I use inline constexpr arrays rather than macros or a runtime map because they are header-only, carry a type, and never run into the one-definition rule.

The odd names such as CRoz_N and CV_Save are kept exactly as they are, since they must match the object names set on the widgets. Where those names get set, in the form code or the UI definition, still needs a look, so that each one agrees with its constant. Callers should switch to these constants. A test should find each named child on the Vector page and check that a compute with a chosen N fills V_Rez or Vec_R.